The secure store keeps every decrypted value in memory as a QString, yet the values are mostly base64 and JSON text, some of them whole network lists. As UTF-16 they take about twice the memory they need. The store should hold them more compactly, and callers should see no difference.

Today readAll opens each sealed row and converts the plaintext with QString::fromUtf8 before inserting it into the entries hash. That hash is a QHash<QString, QString>, passed through Loaded into the SecureStore constructor and kept in m_entries. Op also carries an optional QString value, and the writer converts it back with toUtf8 before sealing. So the text travels as UTF-8 on disk and through the sealer, but sits in memory as UTF-16, doubling the size for mostly ASCII content. I will keep the values as UTF-8 QByteArray everywhere inside the store: in m_entries, in Op, in enqueue and in the constructor.

The public value() and insert() keep their QString signatures. value() converts with fromUtf8 on each read, and insert() encodes once and shares that buffer between the hash and the queued op. In readAll, plain is copied into the entry and then reset to an empty QByteArray, so the next decryption writes into a fresh buffer and does not touch the stored one; that needs care.

Tests should pin down that a round trip through insert, reload and value() preserves non-ASCII text. They should also check that removal still queues a none value.